The D3D11 graph, shadow-map and shader handles keep their Direct3D objects in an untyped slot array. Callers reach them by index and cast every result, which is error-prone. Access should be through named, typed fields, and every caller should move over to it.

In RealTarget, the colour texture of the render target's first piece comes from D3D11PieceTexture(piece, D3D11_GRAPH_TEXTURE). That helper forwards an enum slot to D3D11GraphObject<ID3D11Texture2D>, which indexes the piece's object array and casts the result. The enum argument only exists because of that slot table. The helper is being rebuilt on a typed struct that D3D11GraphObjects returns, with Texture, DepthTexture, View and TargetViews fields, so D3D11PieceTexture no longer takes a selector. A separate D3D11PieceDepthTexture covers the depth case. Callers that want the multisample texture read D3D11GraphObjects(*piece)->MultisampleTexture directly.

Here I only drop the second argument. The null-piece guard and the fallback path after it stay as they are. This was always a request for D3D11_GRAPH_TEXTURE, so behaviour should not change. Every other caller of the two-argument form has to be updated too, or the build breaks. The existing graph tests that compare texture contents and multisample presence should keep passing through the new accessors.